The forward and backward packed pair loops for double and float each repeat the same loop skeleton: start at k = 1, advance two pairs at a time while both pairs are whole, and return the first k left for the scalar tail. Four copies of that bound can drift apart, and the reason for the bound is written nowhere. I want one definition of it, with its meaning stated once, while every build keeps its exact results. The header note on rounding also overclaims: x87 builds keep wider intermediate values, so it should say which builds give identical bits.

Today there are four packed routines: fwd_pairs_packed and bwd_pairs_packed for double under BVR_SIMD_DOUBLE, and the same two for float under BVR_SIMD_SINGLE. Each starts with ptrdiff_t k = 1, loops while 2 * k + 2 < m with k += 2, does two pairs per pass at data + 2 * k and data + 2 * (m - k - 1), then returns k so the caller can finish the rest one pair at a time in scalar code. The bodies differ a lot. The double versions split the values into real and imaginary parts through load_two_pairs and store_two_pairs. The float versions keep them interleaved and use swap_values, conj and twiddle. The loop header and the return, though, are the same text in all four.

The condition 2 * k + 2 < m is the same as k + 1 < m - k - 1. It means that pair k + 1 still sits strictly before its mirror, so the two pairs taken at the front and the two at the back do not overlap. That is the invariant the scalar tail relies on, and nothing states it. If one copy were changed, say to <= or to a different start, one precision would process an overlapping pair or leave a gap. Those mismatches only show up for particular m.

I plan to lift the skeleton into a small inline template, each_two_pairs(m, step). It runs step(k) for k = 1, 3, 5, and so on under that exact bound, and it returns the first k left undone. Each routine then returns each_two_pairs(m, lambda) and keeps its body unchanged inside a lambda that captures by reference. I could go further and have one templated packed routine shared by both precisions. The code argues against that, because the two layouts share no intrinsics and no data shape, so only the iteration is common. A macro would also remove the duplication, but it gives no type checking and no place for the comment. The template with a lambda should inline fully, since it is a direct call with a known callee in the same translation unit, so the generated loop should be the same as before. I'll still want to glance at the optimized code to be sure. The helper sits before the #if BVR_SIMD_DOUBLE block so that both sections can use it.

For edge cases, when m is 4 or less the test fails on entry and the helper returns 1. That matches the old code, which skipped the loop and returned 1. For larger m the returned k is the first odd k with 2 * k + 2 >= m, which is again exactly what the old loop left in k. The order of operations inside each body does not change, so rounding does not change either.

The header comment that describes the packed and scalar forms needs correcting. It claims they round every operation alike. That holds where the precision is computed in SSE arithmetic, whether packed or scalar, because the packed forms repeat the scalar operations in the same order. It does not hold for the x87 copies, which keep wider intermediate values. I'll reword the comment to say exactly that.

A test should pin down, for both double and float in an SSE build, that the packed forward and backward transforms match the scalar path bit for bit over a sweep of m. The sweep should cover the small sizes near the bound, meaning values of m up to 4 and just above, and both odd and even m, so that the handoff at the returned k is exercised. A round trip of forward then backward is also worth checking against the input within tolerance.